When two cards share a fingerprint, for example a duplicated or cloned card, the unrecognised twin proposes the same card id as the real card. Today that twin counts as "carrying" the id, which can stop the engine from recognising the genuine card mounted elsewhere. Two rows can also end up pointing at one card id, including an id the destination's catalog already holds. Each mounted card should map to exactly one id. An unrecognised twin should get its own id, and recognition should never be blocked by a row that merely proposes an id.

Right now `recognizedCardCollidesWithConcurrentMountedRow` compares `row.cardId` against the recognised card's id for every occupied row at a different mount path. But `cardId` on an unrecognised row is only a proposal, often made from the same fingerprint as a twin. So a twin that has done nothing blocks the engine's recognition of the real card. The distinction I need is between a row that actually names a card and one that only proposes an id. A row names a card when it has a `recognizedCard` or when its run has started, because the run filed the card under that id. I'll expose this as `namedCardId` and make the collision check use it instead of raw `cardId`.

That fixes recognition but leaves duplicates. I'll add a settling step, alongside `settleGeneratedCardNames`, that gives a proposing row a fresh id when its current one is taken. An id counts as taken if another row names it, if the catalog at the row's destination holds it, or if an earlier proposing row already chose it. Only mounted, occupied source-card rows that name nothing are candidates. Folder sources keep their folder's id, because the engine proves by bytes whether they match the catalogued card. Verify-only rows are left alone. I'll derive the new id from the mount path so it stays put while the card stays, and add a counter suffix if that id is taken too. A ready row that moves loses its plan and goes back to detected, because the plan was built for the old id.

The session model needs to run both settle steps through one helper. It also needs a per-root store of catalog card ids, learnt next to the card names, and it must replan changed rows. Tests should pin down three things. First, `namedCardId` for twin, recognised and filed rows, and the collision outcomes for each. Second, that a twin beside a recognised row moves, is reset, and stays stable on a second settle. Third, that a twin alone moves off a catalogued id while a folder source keeps its id.